ReadFileStartingWith hands back a `starts` flag that its one caller, ReadAndDecode, declares and then never looks at. That forces every caller to supply a throwaway boolean and makes the API look as if the answer matters. The function should work without it, and the header comment and ReadAndDecode should stay in step, with no change in what gets read or in the error messages.

Right now ReadFileStartingWith reads up to `firstBytes` bytes. It sets `starts` when the read succeeded and the data begins with `signature`. If the signature matches, it reads the rest of the file; if not, it swaps out just the prefix. The signature test already drives that choice inside the function. ReadAndDecode passes a local `known` and ignores it, because the decoder does its own signature check on whatever bytes it gets. So I can drop the out-parameter and keep `starts` as a local, computed after the read-error check. Computing it before the error check only needed `err == 0` folded in, and once the early return comes first that part goes away.

I still need to check for other callers across the project before changing the signature. I'll also tidy the three readers so OpenForReading writes the "Cannot open" message itself, which removes the repeated errno formatting. Behaviour has to stay the same. A test should cover three things: a file with the signature is read whole, a file without it comes back as only the first `firstBytes` bytes, and open and read failures keep their exact message text.